On the play setup screen, a mouse release that arrives without a press of its own, for example the tail of a click begun before the screen took input, should not work a button. Today nothing pins this down: a stray release over the players "+" might step the count or play a sound. I want the screen to ignore such releases, so that only a full press and release counts, and that behaviour covered by the setup screen test.

The setup screen test already walks clicks over the labels and the players minus at 2 and checks that none of them change the choices, then that a Start and a window close in one frame leave the close winning. It never sends a lone mouse-up. The likely real case is a release carried over from the click that opened the screen, landing over a stepper. I want the screen to keep some per-button record of a press it saw and to act only when a release follows that press. The alternative of firing on any release over a button is simpler but lets stray releases step values; firing on the press alone would change how every button feels, so I keep press-then-release.

For the test, I push a lone mouse-up at PLAYERS_PLUS at 750 ms past now, inside the first visit, and add a real click on PLAYERS_PLUS to the end of that visit's clicks. The expected players becomes "3", not "2" and not "4": the genuine click steps once and the stray release adds nothing. The miss sound total rises from 4 + 4 + 17 to 5 + 4 + 17, one more for the real press and none for the release, while the shot count stays at 3 for the start button only. The later visits, with the plus covering the minus early in the fly-in and the clamp at 99 rounds, should keep their expectations since the stray event is consumed in the first visit.